A sprite that plays an animation keeps its screen area marked as changed on every Update, even when the animation still shows the same frame. A loop that ticks faster than the frame rate therefore redraws the same pixels again and again. A changing part should be handed over for redrawing only when what it shows has changed since it was last handed over. That means a new frame, a running effect, a part that just appeared, or a part that just came to rest. Unchanged steps should leave nothing pending.

Right now Update takes a list from ChangingSprites before the sprites update. After they update, it adds each entry's old area and its current ScreenArea, then calls ChangingSprites again and adds all of those areas too. Whether a part changes is decided only by its being "changing", such as a playing animation. Nothing checks whether the step altered what the part looks like. So a playing animation on a step that keeps the same frame still leaves a pending change. The pre-update snapshot exists to redraw each part where it was, including on the step that brings it to rest.

Instead, I want the manager to remember what it last handed over for each changing part: the sprite as a weak_ptr, its parent draw state, a look value and the area. I key this by sprite pointer. Each Update then compares against the previous state rather than taking a snapshot before the sprites update, so the early ChangingSprites call goes away. A part seen for the first time gets its area added. A known part gets its old and new areas added only if its look value differs or it has a running effect, since effects probably alter pixels without changing the frame. A part that was remembered but no longer changes has come to rest. It gets its last area added and, if the sprite is still alive, its current ScreenArea too. A sprite that has been destroyed still has its last area redrawn. This needs a map in the header and a look value and a running-effect query on the sprite. Those probably have to be added or checked in the sprite class.

A test should run an animation, settle it, and then tick with no time passing. Each such step must leave no pending change while the frame stays the same. A 16 ms tick that moves to the next frame must then hand over exactly the sprite's area, which hangs from its point, TRect(18, 18, 38, 38).